The source tree does not follow one consistent formatting style. Some lines run past the agreed column limit, while others are wrapped even though they would fit. The whole tree should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In this file two lines are too long. In NextJobId, the `ok` expression puts the ftruncate and pwrite calls together on one line. In the PrintJob move constructor, all four member initializers share a single line. I let the formatter decide the layout instead of wrapping by hand, because the same pass also touches other files. There it joins lines that now fit, such as the sqlite3_open_v2 call and the header check. It also puts `if`/`else` bodies on their own lines. Hand edits would drift from that.

Behaviour must not change. The `&&` still short-circuits, so pwrite runs only after ftruncate succeeds. The move constructor still initializes `id_`, `spool_path_`, `monitor_` and `exit_code_` in the same order, and still clears the source afterwards. No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits.